The frame loop still carries a frame-dump hook driven by the environment. When it is configured, one frame is written out at a chosen frame number and then the window closes. This is a debugging aid mixed into the normal render path, so an environment setting can make the viewer quit on its own. I want it gone. The loop should end only when the window is closed, when termination is requested, or when the run state no longer keeps the window open. The GL calls in this file should also use the project's own GL declarations instead of the system GL header.

Right now RunFrameLoop builds a FrameDump from the environment and keeps a long frameNumber and a dumped flag next to the uint8 frameCounter. Each frame it passes all three into DrawAndPresent with a pre-increment. After ImGui draws, DrawAndPresent checks dump.DueAt(frameNumber), writes the drawable at its current width and height, and sets dumped. The loop's break condition then includes dumped, so the next iteration leaves the loop. That is a second, hidden way out of the loop, and it is controlled by the environment rather than by the user or the engine's run state.

I'm removing the hook entirely rather than leaving it switched off. Once the dump is gone, frameNumber and dumped have no other purpose, and DrawAndPresent goes back to render, clear, draw ImGui data and swap. It only needs the engine. The break condition keeps ProcessEvents and the termination request, and the run-state check below it is untouched. frameCounter must not be mixed up with the removed counter. It wraps from 255 to 0 and paces the save steps, so it keeps incrementing exactly as it does now. The per-frame texture release and ProcessPendingActions stay in their current order.

The direct GL/gl.h include is replaced with ui/gl_functions.h. glClearColor, glClear and GL_COLOR_BUFFER_BIT still have to resolve through that header, and I need to confirm it declares them. The frame_dump include goes too. I still need to check whether FrameDump is used anywhere else. If nothing else uses it, its source and header and their build entries should probably go as well, along with any docs or scripts that set the environment variable.

A test should pin down two things. First, with whatever environment the dump used to read, the loop no longer exits after any particular frame count. It should still run until a close event, a termination request, or a run state other than kRunNormal or kRunApplyWhileBusy. Second, save steps stay tied to the wrapping frameCounter and not to a total frame count.